Part files left behind by an interrupted transfer are only cleaned up when their process has ended on this machine, and never on a share. The next run of the same task should clear its own leftovers, in local folders and on shares alike, without touching other tasks' files or users' files.

Right now `RemoveStalePartFiles` lists the folder through `fd_`, keeps entries that are regular files, links or of unknown type, and passes them to `IsStalePartFile`, which judges them by the process id in the name. Each match goes to `RemoveLeftover`. When `fd_ < 0`, as on a share, it returns without doing anything. A process id cannot show ownership across machines, and a reused pid can make a killed run's files look alive. So I want a part file's name to carry the task that writes it. A run that holds the task's lock can then remove every part file tagged with that task, because no transfer of that task can still be writing. I prefer this to a better pid-liveness check, which still fails across machines.

`RemovePartFilesOf` needs a branch for shares that uses `ListFolder` and `DeleteFile`. It should skip only directories, and it should report each removed name in `Removed` for the caller. Long owners get a cut of the name plus an FNV hash so the part name still fits in 255 bytes, which means the target name is now cut at 160 bytes instead of 200. An empty owner must never match. Names in the old pid form now count as user files and are left alone. The serial should start at a random number so that a new run does not collide with a killed run's names before it has cleared them. Callers still need a look to confirm they pass the owner and hold the lock.

Tests should pin down exact matching, where "Docs12" and "xDocs123" do not match "Docs123". They should also check that two long owners that differ only past the cut stay distinct, that names stay within 255 bytes, and that names are cut at a character boundary.